When the input holds a very long line, the code editor gets slow and typing lags. Such input should be edited in a plain, quick editor instead. Code that reads the text, the modified state or the selection must still see every edit made there.

Today CodeEditor keeps the text itself. bytes() reads Scintilla's character pointer, fileLines() is built from that text, and isModified() is QsciScintilla's own flag. selectBytes() sets the selection with SCI_SETSEL. Once a separate editor covers this one for long-line input, the edits made there live in the cover until they are passed back. Callers such as loadInput, which saves the text and modified state before an undoable load, would then read stale text. So I give CodeEditor a pointer, set through setCover, to a forward-declared LongLineEditor. bytes() and isModified() ask the cover to handOver() first. fileLines() does the same, as the header comment says. Doing this in the accessors is better than making every caller remember to sync.

selectBytes needs the same care. While the cover is active it should select in the cover and not scroll this editor, because scrolling would lay the long line out. isModified() is a new const function here that hides QsciScintilla's non-virtual one rather than overriding it; handOver is probably const-callable. A test should check that text edited in the cover shows up in bytes() and isModified().